A WebBox that shows several records for one page gives no way to tell which record came from the page being found new and which came from later changes. The page status should remember which stored page belongs to the record made when the page was new. The WebBox can then mark each row New or Changed without guessing.

Today a PageStatus keeps the URL, last checked, result, failures in a row and last changed, and nothing else. RunRecord::recordPage sets the result and time when a page turns out New or Changed, but it never learns which stored page that record wrote. The status file has exactly five tab-separated fields, so any line with more is dropped. I will pass the stored page into recordPage and keep it as newPageFile only when the outcome is New, so a later change never overwrites it. The format gains a sixth field. The parser must still accept five fields, because older files should read as "not known".

In this server test I want to pin the rule down against the real WebBox records. The steady page's status should name the fileLocation of its only record. For the changing page, the number of records should equal the run number, and newPageFile should be the first of them, not the latest.